On Windows the watchdog builds Orlin's path as lowercase "orlin.exe", but the installer puts the program in place as "Orlin.exe". Every place that locates Orlin should agree on one correct installed name per platform, so the program is found and compared reliably.

Today SystemWatchdog::OrlinPath glues "orlin" to the extension of the current executable under installDir_. The updater does the same thing on its own in OrlinRuns and StartOrlin. On Windows that gives "orlin.exe", while the installed file is "Orlin.exe". Windows file lookup probably ignores case, so starting the program may still work. A comparison of paths against ProcessImagePath, though, can easily miss the match. On Linux the extension is empty and the name must stay lowercase "orlin". So the real rule depends on the platform, not just on the extension.

I'd rather not patch each call site's string. I'll put the naming rule in InstallLayout next to EngineExecutable and ResDir and have both callers use it. The extension still comes from platform::ExecutablePath here, and this file now uses InstallLayout, so it needs the install_layout include. A test should check that an empty extension gives installDir/"orlin" and that ".exe" gives installDir/"Orlin.exe".